The bench programs each carry their own copy of the same helpers. This one keeps a private template for timing a median run, and the others each repeat the offscreen-platform setup and its message filter. We want one shared definition of each, so the programs measure and report the same way and a fix needs making only once.

This bench tool defines its own medianMs template. It runs the callable a given number of times, times each run with QElapsedTimer, sorts the times and returns the middle element. The shared bench library already declares medianMs(int runs, const std::function<void()>& f) in the quillory::bench namespace, so the two copies can drift apart. I will include BenchLibrary.h, drop the local template and pull in the shared one with a using-declaration, so the existing call sites compile unchanged. One cost is that the call goes through std::function and not a template. That is probably negligible next to the work being timed, but the shared median definition still needs a look to confirm it matches: middle element after sorting, size/2.

The other benches repeat the same offscreen setup: set QT_QPA_PLATFORM and install a message handler that drops the "This plugin does not support" noise. I will move that into a useQuietOffscreen function in the same library and call it at the top of main, before QApplication is constructed, as each bench does now. After that, the includes for <algorithm> and QElapsedTimer in this file may no longer be needed and are worth checking. A useful check is that each bench builds and links against the library, and that the printed figures keep their format.